When a grid of image cells opens, keyboard focus and the active cell sometimes end up on whichever cell's image happened to be read first, not on the first visible cell. The first cell in sight should become active and take the keys, whatever order the drive delivers images in.

Today CXEVImageFormView::OnFirstImage activates and selects a cell only when the id it is told about is the first visible cell, and only if no other cell is active or the active one is that cell. The trouble comes when the first visible cell already shows its image before the form view learns of any first image. That happens when its picture came by a request, not by its own queued load. Then another cell's first image arrives while nothing is active. The handler ignores that message, so no cell is active. KeepKeys used to fall back to whichever cell showed an image, which depends on read order.

I am keeping the existing condition and adding a second case. If no cell is active and the first visible cell has a current image with frame pixels, I activate and select that first visible cell rather than the cell named by the id. The same idea goes into KeepKeys, which drops its "first that shows" fallback. The view control gets a told-once flag, reset in ClearView, so that a first picture arriving by request also posts WM_XEV_FIRST_IMAGE without the message repeating. A test should open a grid where a later cell loads first and check that the first visible cell ends up active and focused.